Closing a search window while a transit search is running stops the run, but the window then stays open. The user has to close it a second time. Closing during a run should stop the run and then close the window, including its child-window frame when it sits in an MDI area. A test should cover this.

Right now TFmRecherche::closeEvent checks enCours_. If a run is under way, it sets arret_ and ignores the event, because the run's loop still holds the window and cannot be torn down under it. FinRecherche then clears enCours_ and hides the progress bar, and nothing more happens, so the close request is lost. Deleting the window from inside closeEvent is not an option. Accepting the close later from inside the loop's stack is not either. I'll remember the request in a member, fermerApres_, and act on it in FinRecherche. The close is queued with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs only after the loop has fully returned. When the parent widget is a QMdiSubWindow, that frame is what must close, otherwise an empty frame is left. I reset the flag before queuing, so a later run does not inherit it.

The test opens a transit window with a long date range and a wide selection. It calls close() from a progressBar valueChanged handler at 30 and checks that this close was refused. It checks the window still exists after BtsMarcheClick and that progress stayed below 40, which shows the run actually stopped. After processing events and deferred deletes, a QPointer must be null, which probably depends on the window being delete-on-close.